With the precise engine asked for, the noon note can give a solar noon that disagrees with the noon printed just above it, because the note always takes noon from the default series. The note should use the same engine and clock as the printed times, so the two always match.

Today NoonNote reads longitude from the options and gets the day's clock from ClockChoiceOf(options).Day. It then calls LocalSolarNoon on day.engineFirst with that offset and dst. That path is always the default series. The event output, though, picks its engine from the options: the precise engine when precise is set, or when none of sunrise, sunset and noon is asked for. Under that choice the note's noon comes from a different computation than the printed noon and can drift from it.

The other outputs are moving to one shared day computation that takes the clock choice, date, latitude, longitude and an engine. I will route the note through that same call, passing the engine the CLI resolves, and read solarNoon from the result. That way the noon engine can never diverge again. A second LocalSolarNoon-style branch for the precise case would only duplicate the engine choice. The note now needs latitude too, because the precise day uses it. The empty return when noon has no time stays as it is. A test should check that, with precise set, the note's noon equals the printed noon.